Deleting a freehand shape between pressing on it and dragging can move the wrong shape, such as the one that slid into its slot. The selected point can also be left pointing at a shape that is no longer selected. A drag should only ever act on a live shape, and a point should always belong to the selected shape.

Across the editor, panels clear a selection by setting SelectedShape to nullptr and SelectedPoint to -1 as two separate assignments. In this file that happens in SelectPart and SetLaneColour, and the same pattern repeats in the room, design, page and freehand code. In SetLaneColour only the shape is cleared, so SelectedPoint keeps a stale index. I'm putting the rule "the point belongs to the shape" on P_PANEL as SelectShape and DeselectShape, and every caller goes through them, so the pair can't drift apart. The file-local helpers, Deselect and ClearShapeSelection, go away. They would just repeat the same thing.

The drag problem needs its own guard. When the drag starts it checks that the shape is still in the layer and that the point index is in range. Restoring or clearing a design also drops any pending gesture. Tests should cover a delete between press and drag, both when it leaves no shapes and when another shape takes the freed slot. They should also check that the selected point always stays with its shape.